In the NodeCommandsTest ManyAttributes test, the list of expected attribute name/value pairs is packed two lines deep, with several pairs per line. That is hard to scan and makes future edits noisy. Lay it out with one expected pair per line, keeping the test's behaviour the same.

The ManyAttributes test loops over an initializer list of std::pair entries and checks each one. For each it calls m_file.GetAttribute(name, &m_read), expects S_OK, then compares m_read with the expected value. The list holds six pairs: "a1", "p:a0", "q:a7", "a18", "a19" and "a7". Right now they wrap awkwardly across two lines. A reader can't easily tell which attributes are checked, and adding or removing one reflows neighbouring entries, which makes review diffs noisy.

My plan is a pure formatting change. I'll put each pair on its own line, aligned under the first std::pair so the element type is still deduced from that first entry, and leave the loop body alone. The values and order must stay exactly as they are, because the test's meaning is unchanged. No new assertions are needed. This is probably the layout the project's formatter produces once the list no longer fits on a line, so it should stay stable if the formatter is run again.